The main window's image buttons (Start/Stop, Settings, Web site, About) have no accessible names and no tooltips. Their hint appears only in the status bar on hover, so screen readers announce nameless buttons and keyboard users get no description. The buttons should carry proper names and show their hints as tooltips. The Start/Stop button should keep both current as it toggles.

Today CMainDlg::OnSetCursor maps the hovered control's id to a hint string through a switch and puts the hint in the status bar. Nothing sets the buttons' window text, so assistive tools have no name to read. I want one table that pairs each button id with a name string and a hint string. The status bar lookup and a new per-button naming step can both use it, so the ids cannot drift apart again. The dialog gets a CToolTip member. It is created in OnInitDialog, which then names every button. It is destroyed in OnDestroy.

The tricky case is the Start/Stop button. StartShow and StopShow re-id the same window with SetControlId, so I have to rename the button and re-tip it right after each swap. Otherwise it keeps the old label. A const Tips() accessor lets a test read the tip text. The test should check the names and tips before and after Space toggles the show.